Importing DWD rain series loses the information about which intervals were missing. The imported rain file carries only the values, so later checks cannot tell a dry spell from a hole in the record. The import should leave a list of the missing periods next to the rain file. The rain coverage check should be able to read that list back as time spans. A rain file without such a list should simply count as having no gaps.

A DWD series (TDwdSeries) has a station, a start minute (first) and one value per interval. In this series a value of -1 marks an interval with no measurement, probably from the import's parsing. When the series is written out as a rain file, that marker probably has no place to go, so the record of missing data is lost. I want the import to write a small companion gap list beside the rain file. I also need a reader that turns this list back into TRainSpan gaps, so the coverage checks can report them. I prefer a separate list to encoding gaps in the rain file itself. The rain format is probably read by other tools that would not expect a marker value.

Runs of consecutive missing intervals should merge into one span, not one entry per interval. Each span should end at the end of its last missing interval. That end is exclusive. A six-hour hole of 72 five-minute intervals starting at 06:00 then reads as 06:00 to 12:00. A single missing last interval of the day reads as 23:55 to 00:00 of the next day, so the date rollover must come out right. The reader takes the interval length in minutes, here 5, so it can rebuild span ends if the list stores only start times or counts. A missing list file must give an empty result and not an error, since older rain files have no list.

The test builds one day of 288 values from 10.02.2001 with those two holes. It writes the list text to the path derived from the rain file and reads it back. It pins both spans through RainTimeText, including the span that crosses midnight, and pins the empty result for a file that has no list. The import code and the coverage check still need to be wired to these helpers.